Several test loops put a gtest assertion as the unbraced body of a for statement. A style or lint pass across the tests flags these, along with a discarded return value and an overlong line. Every such loop body should be braced so the tests pass the checks cleanly and read consistently.

In AttachedFilesAreListedOnceUpToTenAndRenumbered, the loop over Rows has a single EXPECT_TRUE as its body with no braces. That EXPECT_TRUE checks that each row starts with its 1-based number and a space. The gtest macros expand to if/else constructs with a streamed message attached, so an unbraced body is easy to misread. It is the kind of thing a brace-everything rule or a dangling-else warning flags. Adding braces leaves behaviour unchanged: the same nine rows are checked, and the same message prints on failure.

I could disable the rule for test files instead, but bracing is cheap and keeps every test file on one style. The same cleanup probably needs to reach the other tests with bare EXPECT/ASSERT loop or if bodies. The discarded StartSearch result and the long KillWriterMidway line probably belong to the same pass. No new test is needed. The only thing to confirm is that the suite still builds and passes unchanged.